On high-DPI screens, where the display scale is above 1, the three rendered view pictures come out blurry and mismatched, because they are sized and drawn in logical pixels. The pictures should be rendered at the screen's real pixel resolution and shown one to one, so the views stay sharp.

Today ViewImage::paintEvent wraps image_ in a QImage with Format_RGB32 and draws it at 0,0. No device pixel ratio is set on it, so Qt treats each image pixel as one logical pixel and scales it up by the screen's ratio. On the layout side, WindowPanes::lay_out sizes the canvas, the view layout and each picture from widget sizes, which are in logical units. The fix is to size the pictures in device pixels. I scale the widths and heights by devicePixelRatioF, rounding each length. Then in paintEvent I tag the wrapped view with devicePixelRatioF(), so drawImage maps one image pixel onto one screen pixel without resampling.

I keep the dock geometry and the inner panel sizes logical. Only the pictures get the device-pixel layout: I run pane_layout a second time on the scaled size. At ratio 1 that gives the same result as the panes' own layout. Mouse points also need converting into picture coordinates, by scaling and flooring, so hit-testing and picking probably need a look wherever positions reach the model. A fractional ratio such as 1.5 is the edge case to watch, because rounding can leave a one-pixel gap or overlap. A test should check that the picture sizes equal the rounded device sizes, and that at ratio 1 nothing changes.